Today the ribbon, the status bar and the keyboard shortcuts each report user commands their own way: numeric ids, slider signals, and direct calls. That means one command can behave differently depending on where it was started. The goal is for every command to go through one shared set of actions, so the menus, buttons, keys and status bar run the same command and stay in step.

Right now the main frame creates the ribbon, the status bar and the view, then passes the ribbon and status bar to the view. The ribbon emits `command(int id)` and `sliderChanged`, and the view dispatches the command ids in `onCommand`. `ShortcutController` goes around all of that. It calls `loadStoredMode`/`saveStoredMode` itself and opens machine settings through the navigator. The ribbon also keeps its own trace-recording tick in `setTraceRecording`. Because of this, every command has several ways in, and any state shown in more than one place has to be kept in sync by hand. That sync is the cause of the mismatches.

My plan is one command-actions object owned by the frame, held as a raw pointer next to the other children and created first. The frame hands it to the ribbon, the status bar and the view, and exposes it through `commands()`. The view binds each command once. The ribbon, the status bar and the shortcuts trigger commands. Slider movement is still reported with its value.

A test should check that F1–F4 without left Ctrl trigger the same command as the ribbon entries. It should also check that F7 opens machine settings.